The history log has no way to record a miner restart. The watchdog can restart the mining process on its own, for example when the hashrate check fails, and that is a different event from a machine reset. Today there is nowhere to write down which check fired, how the miner was restarted (the service name or a command), the reason, or whether it was only a dry run. Such a record has to round-trip through the history line format. It must never be taken for a reset, so an older reader skips it rather than misreading it, and it must not use up the reset budget.

A history record today carries a kind, a time, the ask for resets, a boot id, a reason, and the flags dryRun, heldBack and graceful. The line tests check that every kind and every ask round-trips through RecordLine and ParseRecordLine, and ExpectSame compares those fields. I am adding a new kind, HistoryKind::MinerRestart, with two new fields: check, which names the check that fired (such as hashrate), and how, which is either a service like xmrig.service or a command path. ExpectSame has to compare check and how as well. Otherwise the round-trip test would pass even if the new fields were dropped.

I could write a miner restart as a reset with a new ask value. That is tempting because the fields look similar, but an older reader would then count it as a reset and charge it to the budget. A separate kind string, "miner-restart", means an older reader skips the line as an unknown kind. So a test should pin down the exact kind, check and how text in the line. It should also check that the line has no "asked" field and that the parsed record reports false from isSentReset().

The round-trip test needs a miner restart with the default how, plus a dry-run one whose command contains quotes, so that escaping gets exercised. Other code needs matching changes. The history table should show a row such as "miner restart (check, how): reason", with the dry-run suffix when it applies. The restart budget should not count these records. The previous-run verdict should treat one only as a sign of life, not as a restart by the client. The fuzzer should abort if a miner restart ever counts against the budget. The test helper MinerRestarted builds these records.